Several source files don't match the project's formatter style. They use hand-aligned wrapped calls, string literals split under their opening parenthesis, and an include out of alphabetical order. Running the formatter would rewrite them. I want them brought into line so the format check is clean and future diffs show only real edits.

In this file, localityProblem wraps two rangeProblem calls by hand. One is for the "Altitudine" column, built from kMinAltitude, kMaxAltitude, " m" and "altitudine". The other is the fallback built from the negative and positive std::numeric_limits<double>::max() and none. Both split the braced initializer across lines and align the continuation under the first element after the brace. The formatter prefers to break right after the opening parenthesis and put the arguments on one indented line when they fit within the column limit. The other files have the same kind of drift, plus the QDateTime include placed after QFileInfo.

I'll only re-wrap. The tokens, arguments and their order stay exactly the same, so behaviour does not change. I won't reword messages or regroup arguments. Doing that would mix real edits into a formatting pass. No new test is needed. What matters is that the existing range and message checks still pass and that a format check reports nothing left to rewrite.